A hold that is very long (tens of days, or just short of a year) or shorter than a minute does not read well in the hold table's pickers, and a long label risks pushing its column wider than the others. Each value should read compactly, as days and hours for long holds and seconds below a minute, with every column keeping the same width. Re-picking an odd value's own entry should change nothing, and picking a preset should store whole minutes.

Timeouts are stored in seconds: a working cap of 99999 minutes is 99999 × 60, and a "Done or error" hold can be a bare 30. The existing extreme-values test checks that the table survives large values and that a picker then lists the working presets. It does not check what the picker says, or whether its column keeps its width. The formatting probably works in minutes, so 99999 minutes becomes a long number and 30 seconds has no good label. I want long values shown as days plus hours, dropping the leftover minutes and truncating instead of rounding. So 99999 minutes reads "69d 10h", and a minute short of a year reads "364d 23h", not rounding up to 365d or reaching the "∞" label. A 30-second hold reads "30s".

The pickers must stay a fixed width. The test should check that every picker's parent widget is exactly HoldTable::columnWidth, which probably means exposing that width as a public constant. For an off-preset value the list should start with the value's own entry, in order, followed by the presets: "30s", then 1m through 30m. Choosing "30s" again must leave the saved value at 30. Choosing "1m" must save 60. The formatter and the list builder need changes. The test pins down these labels, the entry order, the column widths, and the write behaviour.